Every cache hit on a large asset costs about as much as reading the whole file. When the source declares a finite sample range, mapping the cache file reads every sample to check it, and it does so on each load, including for files the engine wrote itself. A cache hit should check a file's samples only once, and again only after something has changed the file. The benchmark should also show both costs: a hit on a file whose samples were already checked, and a hit on the same file after another program touched it.

Today the benchmark's CacheHit case sets QUENLAR_CACHE_DIR to a "cache-hit" folder and the stream threshold to 0. It does one load to write the cache file, then times 20 iterations of loadOnce. On the engine side, mapDescriptor runs withinLimit over every sample whenever an expected Shape with a finite sampleLimit is given. So each hit on the 10-minute 48 kHz stereo file scans every float of a resampled 44.1 kHz asset. That scan is the cost I want to take off the common path.

The engine change marks a file as checked by its modification time. The nanosecond field is set to a value derived from the file name, the header fields and the size, and forced odd. A file carrying that value maps without reading its samples. write seals the file, and so does a successful check. Any write by another program resets the mtime to now, and that breaks the seal. I prefer this to a side file or an in-file flag: nothing extra has to be kept in sync, the header layout stays the same, and the signal that clears the mark is one the kernel already maintains. A program that writes and then restores the old time goes unnoticed. The header comment says so openly, and it compares this to a same-sized rewrite of a float source. Filesystems with coarse timestamps cannot keep the seal. applySeal reports false in that case and the file is simply checked on every map, the same as now.

For the benchmark I need the cache file's path in order to disturb it, so I pull the setup into hitCacheFile(). It sets the environment, loads once, and returns the path built from AssetCacheFile::fileName with the source's stampOf, kSessionRate and true. The existing hit benchmark calls it and times loadOnce as before. The new CacheHitUnsealed case, on each iteration, pauses timing and touches the file with utimensat. It leaves atime alone through UTIME_OMIT and sets mtime to UTIME_NOW, which is what any write would do. Then it resumes timing and loads. If utimensat fails, the case skips with an error rather than timing a sealed hit by mistake. Each unsealed load probably reseals the file after checking it, which is why the touch has to happen inside the loop.

The file now needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat and UTIME_*. The header comment should name the new comparison.

On reporting, 20 iterations averaged together would hide outliers. More importantly, under the new scheme the first hit after a change is not representative of later ones. I switch both hit cases to Iterations(1) with Repetitions(21), so each repetition is one hit and the reported median is a real median hit. The odd count gives a single middle value. Both cases reuse the same cache-hit directory. That is fine, because each unsealed iteration breaks the seal again before its own load.

The tests should pin down two things for a file the engine wrote and for one written elsewhere and then checked once. A damaged sample written in place with the old mtime restored still maps, which shows the samples are not reread. The same damage with the mtime left moved is refused. The benchmark itself pins nothing, but the gap between the two hit timings should show what sealing saves.